Today the tool only checks free space on copy-on-write file systems. On ordinary disks, and on tmpfs where pages count against the run's memory cgroup, a file that grows while it is converted can fill the disk half-way through the rewrite, or get the run killed for lack of memory. The recovery copy beside the file is also made without asking whether it fits. A program that writes to the file during the rewrite goes unnoticed too, and a failed rewrite may then put old bytes over that program's work. Wanted: files whose growth cannot fit are left untouched, with the figures reported. A copy that cannot fit beside the file goes to the private folder. A concurrent writer stops the run, the file is left as both writers left it, and the recovery copy is kept.

Right now `can_be_finished` checks the file-size limit first. It then asks `query_free_space` for the free space and a copy-on-write flag, and returns true at once unless the file system copies on write. So on ext4 or tmpfs nothing checks that the converted file's growth fits. The copy made ahead in `read_file` is also started without any look at the room, as soon as the file is known to differ and is not binary. `unchanged_since_read` compares only size and last-write time. An editor that restores the old date would therefore pass. After that, `write_file` trusts the file until it closes it. If a write fails, it puts the old contents back, even if someone else wrote in between.

For space, I'll have `query_free_space` fill a struct that also says whether the file system lives in memory. On the non-copy-on-write path, the usable room on an in-memory file system is the smaller of the free space and `memory_cgroup_available()`. I keep a flag for whichever of the two was the limit, so the report can say memory rather than disk. From that room I take a 64 KiB margin for rounded-up blocks and mapping blocks. Then I ask `new_size` with the room as the bound. That call is only exact where the bound is passed, which is all the check needs. If the growth exceeds the room, the file is skipped as NoRoom with growth, free and the memory flag recorded. If the growth fits but size plus growth does not, the copy cannot sit beside the file. In that case I record `beside_room` as kNoRoom or kNoMemory, and drop any copy already made ahead so its blocks come back. `make_recovery_copy` then goes straight to the private folder. There it checks the room again, counting the growth against the free space only if the private folder is on the same device as the file. Before the growth is known, `copy_fits_ahead` only refuses the early copy when the copy's own bytes do not fit. On tmpfs it also counts the stream window and two rewrite buffers against the cgroup. Where the look fails or the file system copies on write, it lets the copy go ahead.

For concurrent writers, the simplest fix would be one status check before the write and one after. That misses a change made in the middle, and it would still put back old bytes over someone's edit. Instead, every change of ours goes through a watch. The write, the cut, setting the date and restoring the attributes each happen only where size, last-write and change times still match what our last change left. The status is read again right after each change, and the size must be the one that change should leave. The writes come from up to three threads, so the watch needs a lock. If `new_handover` has no memory for it, the rewrite runs unwatched as it does now.

When the watch reports kOtherWriter, from the writes or from setting the date, I close the writer without putting anything back and stop with OtherWriter. `rewrite` must then not remove the recovery copy, because it holds the old contents. Restoring attributes still runs even if the watch objects, since the permission bits should come back either way. One last look under the lock, before success is reported, catches a write that came after our final change. `unchanged_since_read` also compares the change time.

Edge cases. Where a file shrinks, growth is zero. Where a free-space look fails, the file is converted as before. On Windows the change time is ChangeTime, but times may only update on close, so there only the size tells two writes apart; that part of the host layer needs a look.

Tests should cover several cases. On a nearly full file system, a growing file should be skipped with the figures and left unchanged. Under a tight cgroup on tmpfs, the same skip should be reported as memory. A copy that does not fit beside the file should land in the private folder. An append by another process during the rewrite should stop the run with the file left as written and the copy kept. An edit that restores the old date should still be caught.